The dev server's crash-report collector still expects the old Sentry-style auth: an X-Sentry-Auth header with sentry_key, or a sentry_key query parameter. The app now sends its own header, "X-Crash-Auth: Pennalo crash_version=1, crash_client=..., crash_key=KEY", so the collector should accept exactly that header and nothing else. Envelopes without that header, or with the wrong key, should be rejected with 401, and the header comment and tests should describe the new format.

Today handleEnvelope reads X-Sentry-Auth, pulls the value after "sentry_key=" with keyFromAuthHeader, and falls back to the sentry_key entry of the query map when the header gives nothing. Only then does it compare against context.crashPublicKey. Because the app no longer speaks that dialect, I am switching to X-Crash-Auth and the "crash_key=" name. I am dropping the query fallback entirely rather than renaming it. The app puts the key only in the header, so handleEnvelope no longer needs the query map. Its signature loses that parameter, and the declaration, the call in ApiServer::handle and the now-unused map include change with it. I also make an empty key fail explicitly before the constant-time comparison rather than relying on the configured key being non-empty.

Since crash_key now follows other fields that also start with "crash_", I want the name matched only where a parameter begins: at the start of the header or right after a space or comma. The value still ends at the next comma or space, or at the end of the string, which matters because crash_key is the last field here. The test should send the new header with a wrong key and get 401 with nothing stored. With the right key placed after crash_version and crash_client, it should get 200, the event id, and exactly one stored file. The file comment should point to the wire-format description.